The table that maps paths to the native byte names recorded during the walk is a plain static hash with no protection. Books are now to be loaded on worker threads, which look up native names while the walk is still recording them, and that concurrent access is a data race. Lookups must stay correct while loading runs in parallel.

Today Recorded() returns a function-local static QHash. RegisterNativeName inserts into it, ForgetNativeNames clears it, and NativePath reads it: first the path itself, then each folder above it, longest first, falling back to QFile::encodeName. That was fine while everything ran on one thread. The new book preparer, though, has workers opening files, and those opens probably go through NativePath while the main run keeps calling RegisterNativeName as it walks. A QHash read concurrently with an insert can rehash underneath the reader, so a lookup could miss or crash.

Lookups far outnumber registrations, so I'll guard the table with a std::shared_mutex. A shared lock in NativePath lets the workers read in parallel, and a unique lock covers insert and clear. A plain mutex would serialize every file open for no gain. The lock lives in its own function-local static, like the table, so both are initialized before first use whichever thread gets there first. NativePath takes the lock for its whole body, covering the isEmpty check and the folder-by-folder scan, so no writer can step in between them. A test should hammer NativePath from several threads while another registers and forgets names, and run it under a thread sanitizer.